The line window class does too much. It decodes every doser answer into the doser record, converts a shift weight rise into kilograms, and holds the tables that turn coded values (units, work algorithm, through-weigher mode, productivity control) into text. None of this needs a port, a timer or a widget, yet it can only be reached through the window, so it cannot be tested or reused on its own. Move this logic beside the doser record as plain code that can be tested by itself. The line must behave exactly as it does now.

Right now `Line::hasK730Answer` finds the doser by its four address numbers and then runs a large nested switch on `code` and `param`, writing into the matching `DoserInfo`. Numbers go through the file-local `answeredNumber`: text that does not parse counts as 0, and when `clamped` is set a negative result becomes 0. Only the hopper weight (code 0x00, param 0) is left unclamped. The coded fields (algorithm, mode, productivity control, download temp, unit) use a plain `toInt`. `Line::recordShiftRise` divides the rise by `10^decimals` inline, divides by 1000 when `info.unit` is 0 and multiplies by 1000 when it is 2. The four static text methods index a small table through `codeText` and return "--" for anything outside it, negative codes included.

All of this is pure data handling. So checking one answer mapping or one unit conversion means building the whole window with its device and kernel. Beside the doser record, the same rules can be exercised with nothing but a `DoserInfo` and some strings.

I'll add a `storeAnswer(DoserInfo &, code, param, text)` that holds the switch, and a `shiftRiseKilograms(rise, decimals, unit)` that does the scaling. Both, and the text tables, go next to the record in doserrecords.h. `hasK730Answer` keeps the address lookup and the `answerArrived()` call, so what happens after an answer, including one from an unknown address, stays as it is. `recordShiftRise` keeps its early return and its history writes and only takes the converted weight from the helper. I thought about keeping the functions as static members of `Line`, but that leaves them tied to the window's header and its includes, which is what I want to get away from. `addressText` goes too: probably it is unused here or belongs next to the record.

The details have to move over unchanged. Code 0x00 param 3 sets `shiftWeightKnown` as well as `shiftWeight`. Code 0x41 writes `unit` only when param is 0. Unknown codes and params must leave the record alone. In the conversion, any unit other than 0 or 2 leaves the value as it is. In the text tables, "--" must still cover negative codes as well as codes past the end.

In the header, `Line::unitsText` and `Line::workAlgorithmText` become inline forwarders to the free functions, so existing callers keep compiling. `throughWeigherModeText` and `productivityControlText` leave `Line`. Every caller of those two still needs a look: it has to switch to the free function or it turns out not to use them. After the move, this file may no longer need `<cmath>` for `std::pow`, and that is worth checking. The record header will need whatever Qt and math includes the moved code uses.

Tests should pin down, for each code and param pair, which field changes and to what. That covers negative answers being clamped to 0 everywhere except the hopper weight, unparsable text giving 0, `shiftWeightKnown` being set only by param 3, `unit` being ignored for a nonzero param, and unknown codes leaving a default record untouched. For the conversion: grams divided by 1000, tonnes multiplied by 1000, kilograms and unexpected units unchanged, with `decimals` scaling correctly. For each text table: the first and last entries, one past the end, and -1 giving "--".